The fuzz harness's temporary /tmp/korvex-fuzz-* directories are meant to be removed when the process exits. Cleanup can instead read the directory list after it has already been destroyed. That is undefined behaviour, so directories may leak or the fuzzer may misbehave at exit. Cleanup should run reliably.

Today the FuzzMachine constructor calls std::atexit(RemoveDirs) before its first call to Dirs(). The list is a function-local static, so it is constructed only on that first call. Exit handlers and static destructors run in reverse order of registration. Because the handler is registered before the vector finishes construction, the vector's destructor runs first. RemoveDirs then iterates a destroyed std::vector, which is a use-after-destruction that sanitizers would likely flag.

I want two fixes that back each other up. First, I move the atexit call after Dirs().push_back(dir), so the list exists before the handler is registered. Second, I make the list a heap-allocated object that is never freed, so it outlives every exit handler no matter when registration happens. Reordering alone still relies on subtle ordering rules.

The handler is registered once per FuzzMachine, so RemoveDirs can run several times. It passes an error_code, which probably keeps repeat removal harmless, but that needs a check. A test should confirm that the directories are gone after normal exit and that no sanitizer errors appear at shutdown.